Before the character has been chosen and greeted, clicking goodbye, talk, or correct makes whatever character is current speak. Those lines can then come before the greeting, or be said by a character that is about to be replaced. The clock also starts ticking before anyone is on screen. Each such request should instead wait and run after the greeting, in the order it was made, and the clock should start only once the character is up.

Right now Form_Load calls aimTimer1 straight away, so the clock runs before greet has shown the character, had it speak, and moved it. Button_Click and Command4_Click reach m_state.character() directly, and Command2_Click and Command3_Click go through Hanasimasu. If one of them fires before greet, it speaks through whichever character exists at that moment. For 修正 it is worse: the window it opens would bring up a character that the chosen one then replaces. The goodbye press also arms m_timer2 early.

My fix is a flag, m_characterUp, plus a vector of deferred steps. greet sets the flag, starts aimTimer1, and runs the queued steps in order. I take the queue with std::exchange before running it, so nothing can be added to it while it is being drained. I considered disabling the buttons until greet instead, but then the user's clicks would be lost rather than delayed. A question needs no such wait, because its answer comes after the character choice, which was asked for first. Tests should check that clicks made before greet run in order after the greeting, that clicks made after greet run at once, and that the first clock tick comes only after greet.